When the TPM refuses to load a key file because its private or public area is malformed, the binding check reports a generic failure. The policy anchor then treats that as "unavailable", or as "belongs to another TPM" and so absent. A corrupted policy key file could therefore look like a cleared TPM and be silently replaced, or leave the store stuck as unavailable. A refusal about the key's own content should be reported as a damaged key file that names its path. Separately, callers need a way to learn where a named key file lives, so their messages can point at it.

Today `check_key_binding` finalizes the blobs and asks `loads_here`. Any error from that call is passed up unchanged, and a plain false becomes a `missing` status with "key belongs to another TPM". `is_foreign_private_area` already picks out the one code that means "integrity failure on parameter 1": the key was sealed under a different storage primary. TPM2_Load can also answer with a format-1, parameter-flagged code on parameter 1 or 2 (the private or public area) for a wrong size or value. That answer says the bytes in the file are bad, and retrying will not help. Right now it comes back as an ordinary failure, and the anchor can only call it "unavailable".

I'll add a classifier, `is_refused_key_area`. It checks for the TPM layer, format 1, the parameter bit, and parameter number 1 or 2. In `check_key_binding`, such a code becomes `TpmStatus::damaged_file` carrying the code, the message prefixed with "the TPM refuses to load it", and the folder path joined with the key name, passed through `utf8_lossy`. The integrity-on-parameter-1 case probably still reaches the `!*here` branch through `loads_here`, because I keep that branch as it is. I test the classifier only on the error path, so it does not have to exclude the foreign-key code. I'd rather classify by RC bits than by message text, since the bits are what the TPM actually guarantees.

The anchor also needs a file path when the key is missing entirely or is refused as foreign, so it can say "damaged" when user keys still load. So I'm adding a `key_file_location` virtual to `KeyStorageLayer` that returns empty by default, and implementing it on `EsysKeyStorage` as folder path plus name, returning empty if the provider cast fails. Tests should pin down three things: a policy key file with a corrupted public or private area reports damaged with its path; a key from a cleared TPM still counts as foreign; and the default layer returns an empty location.